The serial-date formatter in serialDateText is hard to read. It uses a bare 86400 in three places, a vague `seconds` variable, and nothing explains how a spreadsheet serial splits into days and a time of day. I want it clearer and easier to review, with exactly the same output for every input, so later fixes to date handling are less risky.

Today serialDateText parses the serial as a double. It returns the input unchanged if parsing fails, if the value is not finite, or if it is outside 0 to 2958466. Otherwise it floors the value to whole days and rounds the fraction times 86400 to a `seconds` count. If rounding reaches 86400, it rolls over into the next day. It then adds the days to the 1899-12-30 or 1904-01-01 epoch. The result is a date alone when the second count is zero, and the date plus HH:mm:ss otherwise. The logic is right, but the repeated literal and the loose name hide the intent: this is the second of the day, not a duration.

I plan a pure readability change. I will add a named constant built as 24 * 60 * 60, rename the variable to secondOfDay, and add a short comment saying the whole part counts days, the fraction is the time of day shown to the second, and amounts never come through this path. I will not restructure the rollover or the epoch selection, because the behaviour must not move. The casts to double and int keep the arithmetic as it was. Existing tests should still cover the things that matter: a value whose fraction rounds up to a full day lands on the next date with no time part, whole serials print only the date, the 1904 base is honoured, and out-of-range or non-numeric input comes back untouched.